While a file copies, the window's side learns that the worker has finished, or has paused one block in, only by polling on a short fixed timer. That wastes wakeups and adds lag. The window's side should hear about the copy ending or holding immediately, and check progress less often.

At the moment CopyEngine runs its worker and publishes only state, such as m_outcome and the held-after-first-block flag. The copy loop on the window's side calls YieldWait every PollMs (5) or FirstPollMs (1) and then reads that state. The loop therefore spins often, and the drive check one block in still waits for the next tick. The fix is to let the worker signal. I will give the constructor an optional std::function<void()> that defaults to empty so existing callers keep compiling, and store it as m_changed. EndWith calls it after setting m_outcome, and CopyAll calls it on the first block when holdAfterFirstBlock is set and position <= m_size.

It runs on the worker thread, so Copy passes a lambda that calls WakeWaits. Copy also switches to YieldWaitFor with a predicate that covers abandoned, ended, and held-before-looked. That lets PollMs rise to 20. With slower progress sampling the tooltip's copied amount can read in KB and be staler, so the throttled-copy test has to accept KB and check that time-left matches the speed shown.